If the help viewer is closed and then a force-file help command names the same file it last showed, the viewer comes back at the old scrolled-to topic rather than the file's contents. A closed viewer should count as showing no file, so reopening starts at the contents topic.

HelpViewer::show with ForceFile compares the requested file against the file it already holds in m_current. If they match, it leaves the reader where they were. Otherwise it opens the file at its contents topic. Closing the window only hides the widget. m_current survives the close, so the next force-file of that file finds a match and returns to the old fragment. That behaviour fits a visible viewer. For one the user has dismissed, it is wrong. The simplest fix is to override closeEvent, clear m_current there, and then pass the event to QWidget::closeEvent. This keeps the rule that closing means "no file shown" in one place, instead of making show() check isHidden(), which a hidden-but-never-closed viewer might also trip. The header needs a protected declaration with a short comment.

I'll extend sameFileKeepsTheTopic. With file B open, it navigates to #far, then checks that close() succeeds and the viewer is hidden. It then force-files B again and expects the viewer to be visible again with an empty fragment, meaning it reopened at the contents topic. The test's leading comment should also mention the closed case.